A movie can make the player decode far more than it should. A stream may claim a modest picture rate and then deliver pictures much faster. After a stall, the movie decodes through every picture it has fallen behind and converts each one for display, even though only the last is ever seen. Nothing limits how much decoding one movie does per second of its clock, so one bad or heavy file can take all the time the player has. Decoding per movie should stay in proportion to what the stream honestly claims, and streams that claim more than the player can bear should be refused.

Today `LibraryMovie::Update` promotes and advances for as long as the clock is past the next picture. Every `Promote` calls `video_->Show`, which converts the picture, and bumps `serial_` when it succeeds. A catch-up of many pictures therefore pays for a conversion per picture, though only the last survives the update. `Advance` asks the decoder for another picture with no limit. The only brake is the `kSeekAheadMs` seek: once the clock is more than 2000 ms past the next picture, it reopens at the clock.

I want a budget in pixels. The decoder now reports `ClaimedPixelsPerSecond` and refuses at open any stream whose claim passes `kMostPixelsPerSecond`. The movie earns twice that claimed rate as its clock runs, holds at most one second of the bound, and spends width times height for each picture it decodes. A counter of pictures would treat a tiny stream and a huge one alike, which is why I count pixels. The factor of two leaves room for honest jitter and catch-up. The cap keeps a long pause from banking unlimited decoding. I clamp the elapsed time to between 0 and 1000 ms, so a rewound clock earns nothing and a jump earns at most a second. The initial credit is the full bound, so the first pictures after open, or a catch-up from a key frame, can go through at once.

When `Advance` finds no credit, it returns false and marks `out_of_credit_` without ending the video. That makes the next `Update` treat the movie as lagging and skip the far-ahead seek. A seek would only decode again from a key frame, and that is exactly where the credit went. Rewinding still seeks. I still need to check that an `Advance` refused this way is tried again on a later update, and that `next_due_ms` reporting "never" in the meantime does no harm.

To stop paying for conversions nobody sees, `Promote` only swaps the next picture into a new `due_` slot. The picture it passes over then goes back to the decoder for reuse. `ShowDue` converts once at the end of the update, and also after the trailing loop at the end of the movie. The seek path must drop `due_` along with `next_` before the decoder may be opened again. `serial_` now moves at most once per update, or twice in an update that runs the trailing loop at the movie's end.

Tests should pin down several things. Open must refuse a stream whose claimed rate times its size passes the bound. A stream whose pictures come faster than it claims must not decode more than about twice its claim per second of clock. A long catch-up must convert only once per update. A movie that runs out of credit must not seek ahead, while a rewound clock still seeks.